The selftest writes a process's creation-time stamp in one place, when a viewer records itself, and reads it in another, when EndViewersIn checks which viewers to end. It also loads the run's DLL and calls HvqStartVRAN3DExW in two places. Each pair should be done in one place, so the writer and the checker cannot drift apart.

At the moment, View asks GetProcessTimes for its own creation time and writes it as "high low" into the file beside the log. EndViewersIn rebuilds the same string from GetProcessTimes on the opened process and compares it with that file before it calls TerminateProcess. The two formats only agree because the same expression is copied in both places. I will put the formatting into a single CreationTime(HANDLE) that both sides call. It starts from a zeroed FILETIME, so if GetProcessTimes fails it produces a fixed string rather than uninitialised values. EndViewersIn then no longer checks whether GetProcessTimes succeeded. A failed query gives the zeroed string, which should not match what a live viewer wrote.

The loading of HvqStartVRAN3DExW is duplicated too: once in View for the relaunch and once in the --start branch. I will move it into StartAsAnotherHost, with the fallback value as a parameter (-1 for View, 100 for --start). It reads g_run.dllPath, so the --start branch has to set that first. View's fallback to "hvqlaunch.dll" when no path is set goes away, so I need to confirm that the viewer always has the path. Skipped() appears to be unused, and I am removing it. A test should check that a viewer started and recorded in one place is matched and ended by EndViewersIn.